The index settings, the user configuration, the user sectors and the custom-index import/export each read and write their JSON files with their own copy of the same code. The copies log parse failures in slightly different words, and the index settings message leaves out the file path. I want one shared routine for these host JSON files, so that every malformed file is reported the same way, with its path, and future files get that behaviour without copying code.

Today `CIndexUserConfig::save` serialises the root object as indented JSON and hands the string to `stdWriteFile` with "wb", emitting `sigSaved` on success. `load` reads the text with `stdReadFile`, parses it, and on a parse error or a non-object document logs "[IndexUserConfig] bad file, defaults kept" without the path, then returns false. The same sequence appears almost word for word in the user config, sector manager and index manager. I'll put a JSON read helper and a JSON write helper next to `stdReadFile`/`stdWriteFile`, not in a shared base class, because these classes share nothing else. The read helper takes a tag and logs the tag, the path and the parse error.

After the switch, `load` still returns false quietly when the file is missing. On a parse error it returns false through the helper's log. A well-formed file that isn't an object also returns false, but the helper no longer logs it. That is a small loss of diagnostics, and I should accept it knowingly or log it here. `save` must still write indented output and emit `sigSaved` only when the write succeeds. Tests should cover a save/load round trip of `refreshInterval` and `showFutureOptionArbitrage`, a missing file, a malformed file, and an array-shaped file. In each failure case `load` returns false and the current values stay as they were.